When a grid has goAlwaysShowEditor on, moving to another cell does not put the editor's text into its cell first, so the entry is never checked. An entry that the edit mask refuses should stop the move: the editor stays on its cell with what was typed, as it does without that option.

In MoveCurrent, a move to a different cell while editorMode_ is set hides the editor only when goAlwaysShowEditor is off. HideEditor is where the text goes back to the cell, and where a mask failure such as EDBEditError can be raised. With the option on, that step is skipped. The move goes ahead, and I expect the editor then follows to the new cell without the old text being written or checked. The fix is to keep hiding in the ordinary case, and with the option on, while the editor is visible, to call UpdateText before current_ changes. A throw then leaves Col where it was and the typed text in place. After a successful write I set editCell_ to {-1, -1} so the editor reloads for the new cell instead of carrying the old text across. I would rather not hide and reshow the editor, because an always-shown editor should stay up. The else before the last SetFocus in RecreateKeepingFocus also gets moved up onto its closing brace.

Esc in EditorKeyDown has to fit with this. Today, with the option on, it calls UpdateContents and SelectAll. It should instead forget editCell_, so that nothing is written, and reload the current cell's text with UpdateEdit. I still need to check how UpdateText treats a cleared editCell_. A test should use a mask on column 1 and type a bad entry. It should then expect the throw, Col still 1 and the editor text kept. Next it presses Esc and checks that the original text is back. Finally it moves and checks that the cell is unchanged and that the editor shows the new cell's text at that cell's left edge.